The test AFailedSaveAfterADeleteOrMoveKeepsEverySite no longer builds cleanly under GCC 12. The compiler reports a false out-of-bounds fault where the long file name is built. The test should compile without that warning and still check the same behaviour.

The test builds a path whose file name is far too long for the file system to take the save's temporary file, while the file itself still loads. Today it forms that name in one expression: a std::string of 240 'n' characters plus the literal ".bin". GCC 12's bounds analysis misreads that operator+ on a temporary and flags a bounds fault that cannot happen. In a warnings-as-errors build that probably breaks compilation.

My fix is to build the name in steps. I construct a named string of 240 'n', append ".bin" with +=, and then join it onto home_. The resulting path is identical, so the length that triggers the failed save stays exactly the same. I add a short comment saying the append is deliberate, so nobody folds it back into a sum. Nothing else in the test changes. Its assertions on OpenSiteFile returning Kind::Refill, and on the sites that survive, keep pinning the behaviour.